The Detector class exposes its fields publicly, so callers such as the raw frame source poke at its internals directly. Its state should be reached only through its operations, with the tests using a dedicated probe. Then the invariants of Detector can be relied on.

RawFrameSource::Open checks state_->detector.grabberOpen against zero to report "no frame grabber: OpenDAQDevice failed". RawFrameSource::Capture reads state_->detector.rawFrame directly and copies kRawFrameBytes out of it. Once Detector makes grabberOpen and rawFrame private, both lines stop compiling. The host needs read-only answers here, not write access, so I switch to the new IsGrabberOpen() and RawFrame() accessors. RawFrame() returns a const pointer, which matches the const local already in Capture. I don't reach for the DetectorProbe friend: it belongs to the tests, and production code must not depend on it.

Behaviour stays the same. IsGrabberOpen() is defined as grabberOpen != 0, the exact negation of the old check. The copy is unchanged too. The "not enough memory" branch above does not change. Other host code that touches Detector fields probably needs the same treatment and still needs a look. A test should confirm that Open still fails with the grabber message when the grabber is closed and that Capture still copies the captured bytes.